The same user-facing messages are typed out separately in several parts of the program. Examples are "Нет закрытого ключа.", "Пароль закрытого ключа не введен.", "Закрытый ключ не соответствует сертификату." and the "Ошибка записи в \"…\"." file error, which appear in the key store, CMS code, certificate import and tests. Any wording fix has to be repeated in every copy, and the copies can drift apart without anyone noticing. Each shared message should be spelled in exactly one place so that every caller shows identical text.

In the key store source, `noKeyText()` returns a literal "Нет закрытого ключа.". `fromEncryptedDer` fails with its own literal when the password prompt is cancelled. `StorePrivateKey` has one literal for the key/certificate mismatch and another for the write failure on `path`. The signing and decrypting code, the PKCS#12 import, the certificate store, certificate parsing and the safe-file reader carry the same or closely related strings. The messages already match, but only because each copy was typed the same way.

I'll keep the shared texts in one set of plain functions under `app/texts.h`, one per message. The file messages take the path as an argument. Here `noKeyText()` keeps its local name and forwards to `noPrivateKeyText()`, so the callers inside this file don't change. The other literals become `keyPasswordMissingText()`, `keyMismatchText()` and `writeIntoErrorText(path)`. I'm keeping "Ошибка записи в" apart from "Ошибка записи" because they are two different phrasings, and merging them would change what users see. Messages used only here, like `unreadableText()` and `kOfKey`, stay local. Functions fit better than global QString constants because the path messages need `.arg(path)`, and functions avoid static-initialisation order issues.

Each of those other files also needs the include and its literals swapped. The wording must stay exactly as it is now. Tests that compare against these strings should call the same functions, for example `noPrivateKeyText()` and `openErrorText(...)` in the cert chooser test. That way the tests follow the single spelling instead of their own copy. The existing tests should also confirm the visible text is unchanged.